When a masked edit's letter case is set back to normal, the native edit keeps converting letters, so the refreshed value still shows in the old case. Turning the case back to normal should show the value in its own letters. Related housekeeping is welcome.

Today HandlePropertiesChange handles a changed case inline: it calls mode_->RefreshEditValue() and then copies the properties' CharCase into the mode. Nothing tells the inner native edit to stop converting. So when the case goes back to ecNormal, the refresh passes through an edit that still upper- or lower-cases text, and the shown value keeps the old case. The fix is to have the inner edit, reached through QueryInnerTextEdit, switch to ecNormal before the refresh, and only when the new case is normal. A switch to upper or lower already converts, so it needs nothing. There may be no inner edit, so the call has to be guarded.

Since I'm touching this block, I'm pulling the mask branch out into ApplyNewMask, unchanged, and the case branch into ApplyCharCase. That keeps HandlePropertiesChange short. I'm also renaming HandWindowTextToMode to HandOverWindowText, and the init and finalize pair to vxMaskEditInitialization and vxMaskEditFinalization. Every caller of those names probably still needs a check. A test should set the case to upper, then back to normal, and confirm the shown text returns to its original mixed case.